ReadPropertyMultiple answers are slow to build. Every context-tagged unsigned, object identifier and opening or closing bracket in a request goes through a general, out-of-line tag parse, even though nearly all of them are single-octet tags with small numbers. Decoding these common tags should cost about as little as encoding now does. Requests that are malformed or unusual must still be accepted or rejected exactly as they are today.

Right now `TagReader::ReadContextUnsigned`, `ReadContextObjectId`, `ReadOpening` and `ReadClosing` all call `Peek` to decode a full `Tag`, check its flags and number, then advance `position_` by `tag.headerSize`. That is correct for every tag form, but a request to ReadPropertyMultiple is made almost entirely of one-octet context tags. The encoding side of this service is already moving to `OctetWriter` and inline `EncodeValue`, so the decoding side is now the cost. I want the familiar names to become small inline checks in the header that read the tag octet directly when it is simple, and fall back to the existing logic otherwise. The service keeps calling `ReadContextObjectId`, `ReadOpening` and `ReadClosing` unchanged. So the bodies here become the fallbacks: `ReadLongContextUnsigned`, `ReadLongContextObjectId`, and one `ReadLongBracket(number, lvt)` that replaces the two bracket readers. It picks the opening or closing test by comparing `lvt` against `encoding::kLvtOpening`, so callers must pass only the opening or the closing value.

The fallbacks keep today's rules: unsigned length from 1 to 4, object identifier length exactly 4, and a bracket's number must match. The header's inline versions still need writing so that anything they cannot settle goes to these. Tests should cover extended tag numbers and lengths that go through the fallback, a closing tag where an opening tag is expected, mismatched numbers, and unsigned lengths of 0 and 5. Each should give the same reject position as before.